The benchmark report names each sweep only by a terse identifier such as sum, stencil, lines_j, lines_i or gather, together with its rate. A reader cannot tell what one pass actually does. For example, the report does not say that the stencil writes into a second grid, or which index is innermost in the line sweeps. I want each sweep to carry a short plain-language description of a single pass, with the gather's point count filled in, so the report can explain itself.

Today each entry in the kSteps table records four things: a name, whether it is a sweep that runs after the fill outside the case's time, the suffix for its rate counter, and a per-item byte or point factor. The comment above the table explains how the rates are computed. It does not say what work a pass performs, and nothing in the table does either. The description belongs next to the other per-step facts, so I am adding a fifth field of plain text to StepInfo, called reads. The alternative would be a separate switch in the report code, which would drift from the table whenever a step is added. The non-sweep steps (build, fill, release) get an empty string, just as they already have an empty rate.

The gather's description depends on its point count, which is a run parameter and not a compile-time constant. I am therefore writing a {points} placeholder into the string for the report to substitute, rather than baking a number into the constexpr table. The report writer probably needs to change to print this text and to replace {points}. Whatever formats it should leave strings without the placeholder untouched. A test should check that every sweep entry has a non-empty description, that non-sweep entries have an empty one, and that the gather line in the rendered report shows the real point count and never the literal placeholder.